A session connection that goes quiet is only caught when a message has been half received and then stalls. A peer that vanishes between messages, or stops acknowledging what we send, keeps the connection open for as long as the system's defaults allow. After an outage, retries can back off far past the session's patience. Bytes also pile up unsent in the system's buffer, out of the sender's reach. I want the socket layer to let a caller bound how long a stream connection may stay silent before it fails as timed out, and how much written data the system holds unsent. Separately, a wait for writing alone must not swallow a pending connection error that the next call should report.

Today conditionsMet treats a wait for writing and a wait for the exception set alike. Whenever either is wanted and poll reports POLLOUT, POLLHUP or POLLERR, it reads SO_ERROR. Reading that option clears the error. So a caller that only waited to write has the connection's failure taken from it: the wait consumes the reset, and the send or receive that follows does not report it. I keep the read only for waits that ask for the exception set, since that is where a refused connect has to land. A write-only wait just reports kWaitWrite and leaves the error in the socket for the next call to find itself. That matters more now that the system, not the session, will end silent connections: the kSockTimedOut it records must reach whoever calls next.

Silence detection so far lives in the session link. It tracks inMessage_ and messageBegunMs_, and a caller drives checkDeadline and pauseDeadline. That timer only runs while part of a message has arrived. It cannot notice an idle peer that is gone, nor data we sent that is never acknowledged. The kernel already watches both. Keep-alive probes cover the idle case, and TCP_USER_TIMEOUT bounds how long sent bytes, probes or a zero window may go unanswered. I hand the whole job to the kernel through setSocketSilenceLimit rather than extending the application timer, and remove the timer from the link along with the nowMs argument to receive.

For the 24 s a session uses, I want a probe after 5 s of quiet and then one every 2 s. The idle time is limitMs/4800 clamped to 1..5 seconds, and the interval is limitMs/12000 clamped to 1..2. Both scale down for shorter limits and never go below a whole second, because the options take seconds. After an outage, exponential backoff could put the next retransmit well beyond the limit. Linux 6.15 added a cap on the retry interval, so I set it to kSilenceRetryCapMs (2000). Older headers lack the name, so I use its number, 44. Older kernels refuse it with ENOPROTOOPT, and I ignore exactly that error and return any other.

setSocketUnsentLimit sets TCP_NOTSENT_LOWAT through clampCount. The socket then stops reporting itself writable once that many bytes wait unsent. Queued data stays with its writer, who can still reorder it. Edge cases: a limit of 0 makes the user timeout 0, which Linux probably takes as its default behaviour, while idle and interval still clamp to 1. The unsigned user timeout takes any uint32_t limit.

Around this, the platform header declares both calls and kSilenceRetryCapMs. The slot layer gets thin wrappers that record the last error as the other setters do. The link needs care too. When receive sees the connection finished, a send on another thread may already have taken the connection's failure and ended the link. So peerFinished_ is set under sendLock_ only if no end cause is recorded, and end gets a locked variant. Callers that used checkDeadline or passed nowMs still need a look.

The test to add pins down the wait change. I connect a pair, write bytes the peer never reads, and close the peer so the connection is reset. Then a write-only wait returns one ready entry with exactly kWaitWrite, and the following receive fails with kSockConnectionReset. A test of the silence limit itself, meaning a call failing as timed out once the peer goes quiet, would be worth having where timing allows.